Amount fields take in invisible format or control characters when the user types, pastes or drops text, so the figure read can differ from the one seen. Typing limits should refuse or trim user input only, never cut text the program writes. A field read only for its leading number should show that.

Today the length rules are scattered. HraForm carries its own TypedLength validator, which marks any input longer than the limit Invalid, so an over-long paste is probably refused whole rather than cut to fit. SalaryForm uses setMaxLength(26) on txtnam, which also truncates a name the program writes. Nothing strips invisible characters from Entry boxes. A field whose text is not a number as a whole is silently read for its leading number. I am declaring three toolkit helpers so every form gets the same behaviour instead of local classes. keepVisible drops invisible characters from user input but keeps tab and line feed, which the amount reader skips. TextBox applies it to every Entry box.

limitTyping refuses a key typed into a full field and cuts a longer paste to what fits, while program writes stay whole. markPartialReading gives a pale yellow background and the tooltip "Read as 7: only the leading number counts", showing the figure actually read, and changes nothing else. The salary, other-income and deductions entries need this, but not the January and February arrears cells outside txtgp. selectAllOnFocus should become idempotent, and the now-redundant calls in SalaryForm go. Tests should pin each of these behaviours.